RL's uncertainty budget is derived from UREF and RREF. Combining their budgets honestly needs the covariance between them, and that covariance is known only when a single run produced both. Today the journal can give the last budgeted uncertainty of each constant on its own. It cannot say whether the latest UREF and RREF on a channel came from the same run. The journal should be able to return the latest UREF and RREF budgets together, in full, only when one run wrote both. Otherwise it should return nothing, so RL is never built from two unrelated solutions.

Today the journal offers LastBudgeted(address, channel, constant). It returns the standard uncertainty of the last entry of one constant that carries a budget, with its k, and entries without a budget are passed over. That is enough for a single constant. For RL I need both UREF and RREF budgets, rows included, and I also need to know that they belong together. Calling LastBudgeted twice cannot tell me this. It drops the run and returns only U/k and k. If a later run rewrote UREF alone, the two values would look fine, yet their correlation would be unknown.

So I am adding LastReferenceBudgets(address, channel). It looks at the same entries LastBudgeted reads for UREF and for RREF. When both have the same run id, it returns the pair of full RecordedBudgets, and in every other case it returns nothing. Returning full budgets instead of numbers lets the RL budget use rows and sensitivities. I could instead return the last run that wrote both, but that would quietly fall back to an older solution whose UREF is stale. It is more honest to refuse. The declaration goes in the header next to LastBudgeted, together with the utility include for std::pair.

The test needs to fix several things. It returns nothing before any writes. After one run writes UREF and RREF, the pair comes back in order: first is UREF with its expanded value, and second is RREF with its rows intact. A later page write with no budget does not change the result. A different channel gives nothing. When a second run writes only UREF, the result becomes nothing, and once that run also writes RREF, the pair appears again and carries the new RREF value.